Print preview of a long document is unusable. When the reader asks for a preview, the program has the browser engine write the whole shown document to a PDF. Only after that does it open the preview dialog. For a long book the engine needs minutes for this, and the reader sees nothing the whole time. The preview should show the document's first pages almost at once and then fill in the rest when the whole PDF is ready. Printing from the preview must still print the whole document, and it must wait for it.

Today PrintPreview starts one PDF job with StartPrintToPdf into preview.pdf. When that job ends, it builds the preview through NewPdfPreview(pdf, window()) and runs it modally, and it calls Print() if the dialog ends with PreviewPrintChosen. So the wait is the engine laying out the whole document. A faster engine won't remove that wait. What will help is having something to show early. I'll take the document's first PreviewHeadLines lines, close them off with a body and html end, and print that short document in a second, hidden engine view (FHeadEngine) to preview-head.pdf. The dialog opens on that with whole false, and ShowPdf swaps in the full PDF when the main job finishes. The other way the code suggests is a second job on the main view, but the main view holds one FJob at a time, so the head has to go through its own view with its own load callback (HeadLoaded, FHeadUrl, FHeadLoaded). StartHead returns false when the document is no longer than the head, and then the old single path is enough.

The engine interface has to change. NewPdfPreview no longer takes a file and now returns a TPdfPreview, which offers Dialog() and ShowPdf(file, whole). That change reaches the WebEngine module, the dialog class and the test's slow engine. The destructor must also detach and delete the head view.

Edge cases are timing cases. The full PDF may fail while the head preview is showing: then the dialog is rejected and the error is still thrown. The reader may close the dialog before the whole arrives, so I keep a shared pointer to the shown dialog, cleared when it closes. PrintBusy must also count the showing preview through FPreviewShowing. FJobNumber lets me tell stale job endings apart. A test should check that the head PDF shows first with whole false, and then that the full PDF follows with whole true.